Cancelling a raster job that is still being spooled goes wrong. PAPPL can cancel the job outright while the spooler is still reading, and a later submit brings it back. Two cancels of one job at once make PAPPL list it twice among ended jobs. Each job should be cancelled exactly once, correctly, even while its upload is being spooled.

Today `stopSpooling(printer, job)` runs before PAPPL's cancel, or for every job of a printer when `job` is null. It asks the spooler to stop and waits briefly, then PAPPL cancels a held job with no file. PAPPL treats its own spooled documents as going into the job's descriptor, where a cancel only marks the job. Our spooler writes its own file, so PAPPL cancels the job while we still read, and nothing stops two concurrent cancels of one job. I'm replacing the stop-and-wait with `cancelJob(job, cancel)`. It takes PAPPL's cancel as a callback and lets it through only once: not for a job that has ended, and not while another cancel of that job is under way. For a job being spooled, the spooler is asked to stop and cancels the job itself once it has answered.

Other code needs to tell spooled jobs apart, so I'm exposing `beingSpooled(job)`. Hold expiry should skip those jobs, and the queue should not treat a pending job that is still spooling as ready.

Tests should cover:
- a cancel during spooling cancels exactly once, with no later submit;
- concurrent cancels list the job only once;
- cancel-all over a spooling job behaves the same way.